The compare dialog jumps into a file by calling the active editor window directly and redrawing it itself. The dialog should instead act on whatever document is current, without knowing how editors place the cursor or repaint. This would match the other tool dialogs.

Today TCompForm holds an EditorSource callback. On a double-click in the result list it asks that callback for a TMDIChild. From the editor it reads the DocRecord and sets topOffset through PlaceCursorOnPage, using the view's bytesPerRow and pageBytes. Then it calls FormPaint. That ties a tool dialog to the editor window class, to the cursor-placement code and to repainting. TSnes2Hex and TExpander have the same coupling, so I am moving all three onto a shared CurrentDocument reference in ui/common. The dialogs then ask it for the current DocRecord and hand it the jump.

Holding a reference rather than a copied callable keeps one owner of "which document is active". The null check stays: if no document is current, the double-click does nothing. The same holds when nothing is selected or CompareJumpTarget gives no offset. After a compare completes, I also want focus and the current index on the first row, so Enter and the arrow keys work in the list at once. The local Text and path helpers probably belong in a shared qt_text header, which this file would then include. A test should fake a CurrentDocument and confirm that a double-click asks for a jump to the parsed offset. It should also confirm that nothing happens when there is no document.